The batch JSON output gives only part of what the chart computes. Each row's reading carries planet names, labels, nakshatra, pada, retrograde flags and the moon text. It does not carry the planet longitudes, the ayanamsa or the navamsa placements, and there is no way at all to get the Vimshottari dasha. Users who post-process batch results need those values. They also want an optional dasha for each row: the balance at birth and the nine mahadashas with their antardashas, dated in ISO form. Rows where the dasha is not asked for should stay the same apart from the new chart fields.

Today AppendReadingJson writes "birth", "reading" and "universalTime", and optionally "place". AppendChart only emits the textual parts of ChartReading. The numeric longitudes and the ayanamsa never reach the output, and neither does the navamsa list, although the chart already has them. No dasha is computed on the batch path. The batch runner needs a setting that asks for one, and AppendReadingJson needs a way to know about it. I'll add a `bool withDasha` parameter, placed before `placeJson` and defaulting to false in the header, so existing callers keep compiling. The batch code passes its setting through CalculateRows.

The chart fields are straightforward. I'll list "longitudes" with AppendJsonDecimal, add "ayanamsaDegrees" as a decimal and list "navamsa" as strings. Members has only Text, Number and Truth for scalars, so it gets a Decimal member that wraps AppendJsonDecimal. I'll compute the dasha in AppendReadingJson with reading::ComputeVimshottariDasha(birth, reading) only when withDasha is set, and hand AppendChart an optional. That way the plain path pays nothing, and the "dasha" key is simply absent rather than null.

For the dasha shape I'll write "yearDays" from kDaysPerDashaYear, so a consumer knows which year length the dates assume. Then comes a "balance" object with the lord and the years, and "periods" as the mahadashas, each with its lord, start, end and nested "antardashas". I'll share the lord/start/end writing between both levels. I'll round the balance to four decimals of a year with std::round times 10000, because the raw double would print noise digits that mean nothing. Dates go through reading::DateOfMoment and then ISO formatting. Only whole dates are wanted, not times, and per the header comment they are on the birth's local clock.

That needs an IsoDate function. IsoUniversalTime already builds its text digit by digit with a local lambda to avoid snprintf. I'll lift the lambda into a free PutDigits helper and have IsoDate format year, month and day. IsoUniversalTime then becomes IsoDate plus "T00:00:00Z" with hour and minute overwritten. This keeps one digit writer and the same output format. I'll declare IsoDate in the header, since the dasha dates are useful elsewhere too. Separately, the batch's line numbers are moving to std::int64_t so very long inputs don't overflow. AppendRowErrorJson's lineNumber parameter widens to match, which probably relies on AppendJsonNumber accepting a 64-bit value. That still needs a look.

For edge cases, the balance lord comes from dasha.balanceLord(), which I assume is defined for every valid chart. With withDasha false, nothing about the dasha is computed or written. Every row gets longer because of navamsa and longitudes, and much longer with a dasha. The batch reservation per row is being raised for that elsewhere.

Tests should pin down three things. The navamsa array is present with ten entries even without the dasha, and "dasha" is absent then. With the dasha requested, "periods" has nine entries. Removing "dasha" from that reading leaves it equal to the plain reading. Identical input rows give identical lines. A unit test on IsoDate should also check zero padding, and IsoUniversalTime's existing output should stay unchanged.